The cut-run windows are still known only by numbered names: the wing cutting window is "Form10" and the foam cutting window is "Form11", with matching headers and accessors. Anyone reading the hot-wire, cut-view or cut-run tests has to remember which number is which, and the same goes for the generators, the delay picker, the script window and the cut-run module. Give these windows and their accessors names that say what each one is. Nothing else should change: same behaviour, same window keys, same test cases.

The hot-wire tests reach the two cutting windows through `Form10` and `Form11`, whose headers are `cutrun/form10.h` and `cutrun/form11.h`, and through the accessors `form10()`, `form11()` and `form11Loaded()`. The fixture helper `openWith` sets the wire line and hands back a `Form10*`. Only the comments say which window is which. `openWith` calls its result "the window", and the Not Used test notes that the setup window's design value is "Not Used". The cut-view tests make it plainer, since one is named "FoamWindowReadsFourFieldsAndNeverShears" and another "WingWindowWithAFoamRecordExplainsAndHides". So `Form10` is the wing cutter and `Form11` is the foam cutter, and the type names should say so.

I'll rename the classes to `WingCutWindow` and `FoamCutWindow`. Their headers become `cutrun/wingcutwindow.h` and `cutrun/foamcutwindow.h`, and the accessors become `wingCutWindow()`, `foamCutWindow()` and `foamCutWindowLoaded()`. I could instead add type aliases and keep the old names working for a while. But then both names would live side by side with no set date to drop the old ones, and readers would still meet the numbers. A full rename in one pass is cleaner.

The rename reaches well beyond this file. The window list in `registerAllWindows` includes the old headers and calls the old accessors, so it needs the new includes and lambdas. The same sweep renames `form1`/`form14` to `foamGenerator`/`wingGenerator` and `delayForm` to `delayPointPicker`. It also moves `scripts/script.h` to `scripts/scriptwindow.h`. The cut-run test file becomes a cut-replay one: `CutRunTest` is renamed `CutReplayTest` and includes `cutrun/cutreplay.h`. The cut-views tests need the same type and accessor swaps. One thing I must keep is the registry keys. `registerWindow` still takes `"Form10"`, `"Form11"`, `"Form14"`, `"Form1"` and `"DelayForm"` as string keys. Anything that looks a window up by those names, probably scripts or saved layouts, has to keep working, so only the factory and loaded-check lambdas change. I still need to grep for other `form10()`/`form11()` callers outside the files I'm editing, such as the main window or the cut fixture.

In this test file the change is mechanical. The includes change, `openWith` returns `WingCutWindow*`, every local `Form10* w` becomes `WingCutWindow* w`, and every `Form11* w` becomes `FoamCutWindow* w`. The unload test now checks `foamCutWindowLoaded()` after `unloadAllForms()`. The test that re-reads the setup checks `foamCutWindow()->asxToolbar1` for the enabled state and the "Hot Wire OFF" caption. The test names, the switching-table cases and the register checks on `0x37A` all stay as they are. So do the `hooked` hooks and the `PauseCut` hook in the cut test, and the comments, which already describe behaviour rather than class names.

One subtle point is that these accessors return a shared per-window instance. The test that re-reads the setup calls `foamCutWindow()` again after `unloadForm` and expects a reloaded window whose button is enabled. The renamed accessor must keep exactly that lazy create-on-access behaviour. Renaming the function must not turn it into a simple getter that returns the stale or unloaded object.

No new test is needed, because the existing ones are the check. Every hot-wire case should pass unchanged in substance. That covers the on/off table, the inverted-pin case, the Not Used button, the caption staying "Hot Wire OFF" after a failed write, and the wire going off as the window unloads at exit. If any of them shifts, the rename has touched behaviour and I'll look at the accessor or registry wiring first.